When the program running on the simulated dial-up line opens a message box, the companion command tallyline-line has no way to see or answer it. Anyone scripting or testing the line then gets stuck on a modal box. The line tool should be able to list the program's open boxes ("boxes") and press a button on the newest one ("answer BUTTON").

Right now LineControlServer::handle only knows the line's own requests: connect, drop, traffic, busy and status. Anything else gets the "error unknown request" reply. The only hook the program has into this server is setStatusReport, which adds extra lines to "status". The box requests belong to the GUI's message-box layer, not to the platform-level control server. So I won't teach the server about boxes. Instead I'll give it a generic fallback: a callable that takes the request's first word and the rest, and returns either an answer or nothing. std::optional<QString> expresses "not mine" without using a sentinel string. That means the header needs to include <optional>, and the server stores the callable next to m_statusReport.

In handle, the fallback runs only after the built-in commands, and only if one is set. When it declines, the unknown-request error still comes back, and that message should now list boxes and answer BUTTON too. The header comment should also say that the program may answer requests of its own. main then installs AnswerBoxRequest, but only when the dial-up line has a control channel. The tool's help text needs the new requests as well.